The drawing contract for this film-strip control, whose value is a pixel row, leaves out pictures that hold fewer frames than the strip claims. Drawing should choose among the frames the picture really holds, and the header should say what shows for every value and picture.

The header says value is the pixel row of the shown frame. For any other stored value it promises the nearest frame, with NaN showing the first, and it says nothing is read outside the bitmap. It does not say what happens when the frame count or offset claims more frames than the picture holds. The other film-strip controls are moving to filmStripFrameTopIn, and drawBackgroundFrom only draws the part of a block inside its picture. I want this control to use the same rules, so its comment has to describe the actual drawing.

The drawing reads the block that starts at the truncated row. A value between two multiples therefore shows parts of two frames, not the nearest frame. A value before the first frame, NaN included, shows the first frame. A value one past the start of the last frame shows the last. When the picture runs short, its first and last whole frames stand in for the missing ones. A picture narrower than the control, or one with no whole frame, draws only as far as it goes. A strip without frames still draws nothing.

A draw test should pin these cases: a between-frame value, NaN, a value past the end, an oversized frame count, and an offset that runs past the picture.